The EMC run's message titles ("EMC - Stepped", "EMC - Sweep + Step") are written out separately in several source files. If one copy is edited, the titles drift apart. They should come from one shared place. The query of whether "result not stored" has already been reported is unused and should go.

Right now ReportResultNotStored builds its title from two string literals, chosen by TestDefinition.EmcMode against kEmcModeStepped. Two other files also define kSteppedTitle and kSweepTitle, or just kSteppedTitle, in anonymous namespaces with the same text. That makes three copies of one wording. I'm moving the two titles into the shared header that already holds the codes for the EMC run procedures. I'll add them there as inline const QString with an include of QString, so every file uses the same objects. A macro or a function returning the title would also work, but inline variables match how the header already shares NoValueLevel. ReportResultNotStored can then bind a const reference to whichever constant applies. Because the titles are now globals, the reference stays valid.

ResultNotStoredReported also goes, along with its declaration. It is probably uncalled, but I'll search for callers before removing it. kRunTitle ("EMC") is used by only one file, so it stays local. A test should confirm that the message title still depends on the run's mode. It should also confirm that the message appears only once per run until ResetResultNotStored is called.